Tests locate the shipped resources and the artifacts folder through compile-time macros that are spliced into string literals, and each test file does this in its own way. One fuzzer even uses a separate macro just for the language tables. I want every test to find these build locations the same way, through one shared source, so that the paths are defined and maintained in one place.

In this file, the shipped-language-tables test builds its directory by pasting FOLIORO_RESOURCES_DIR and "/lang" together inside QStringLiteral. Other tests repeat the same pattern for DefaultSettings.plist, AppSettings.plist and the ResourceBundle directory, and they write images under FOLIORO_TEST_ARTIFACTS_DIR. The language fuzzer uses its own FOLIORO_LANGUAGE_TABLES. So each test depends on a preprocessor define being present, and the same location is written in several places. I'll add a small test-support header with buildpaths::resources() and buildpaths::testArtifacts(). Callers append their subpath at run time with QString concatenation, since literal pasting no longer works once the base is a function.

Here, that means including tests/support/BuildPaths.h and building the QDir from buildpaths::resources() plus "/lang". The test itself doesn't change: it still reads the German and English tables and compares their keys. The new header and its definitions still need writing, and the build files still need a look so the defines reach wherever the helper is defined.